In the graph window, the cursor statistics boxes (values at A and B, max, min, average) show out-of-range marks as plain numbers, e.g. -9999.0, as if they were real readings. A single mark between the cursors can also drag the average thousands of degrees off. Marks should read "OL" here, as they do in the other boxes. The average should ignore marks. If there is nothing left to average, the average box should show a placeholder rather than a number.

Right now refreshCursorStatistics puts every cursor figure through valueText(..., 1), so a 9999 or -9999 mark comes out as an ordinary reading. cursorStatistics also adds every value into the sum and divides by hi - lo + 1, so marks go into the average too. The fix has two sides. In the statistics, the extremes still take every value, which lets a mark be the max or min and its time still show. Only values strictly between -kOutOfRangeLimit and kOutOfRangeLimit count toward the sum, and a new readings count replaces the span as the divisor, with 0 when there are none. In the window, the two cursor values and the max and min go through rangedValueText so marks read "OL". The average uses valueText when readings > 0 and "****" otherwise.

Edge cases: 3000.0 itself stays out of the average but still prints as "3000.0", and -3000.1 reads "OL". Tests should cover marks at a cursor and between the cursors, the min time pointing at the mark, the average over the remaining values, and a window of only marks.